Several test files carry their own private copies of the same helpers. One defines its own test axis sensors, a rotation axis and a position axis that feed a device reading straight into the sensor, along with a made-up GUID family and key scheme. Other tests either need the same fakes or would have to copy them again. Polling waits and process-running helpers are duplicated in the same way. The tests should share one definition of each helper, so fixes and behaviour stay the same everywhere and new tests can reuse them.

This test file defines, in its anonymous namespace, a TestFamily GUID and a DeviceAxisKey function that maps an axis to a property key at 2 plus the axis index. It also defines two sensors. TTestRotationAxis watches for the data item whose key matches its axis and forwards the value to SetRotation as a float. TTestPositionAxis does the same with SetPosition. Every other data item goes to the base class. Only the rotation axis overrides Reset to clear its cached pointer. The position axis keeps FValueData across a reset, and I am not changing that behaviour here; I will just carry it over as it is.

Because these types sit in an anonymous namespace, no other test can use them without copying them. I want to move them unchanged into a shared header that this file includes (TestAxes.h) and drop the local copies. The coordinate system constants further down stay in this file, since they belong to these particular tests. I considered putting the fakes in a base test fixture, but a plain header is lighter and works for any test binary. The header needs its own include guard, and its definitions must be inline or kept in a namespace so they do not clash if two translation units in one binary include it. That still needs checking once other tests start using it.

In the same cleanup, the Eventually polling helper moves into a shared header. The copies differ today: one used a 5000ms timeout with 5ms sleeps, the others 10s with 20ms sleeps. Callers relying on a default timeout may now see a different one, so that needs a look. The process-run helpers merge into one Run function. The existing tests passing unchanged is the check I need.